When a document sets its starting page number near the largest int value with {FIELD CODE=PAGE}, each page break increments the page counters past that limit and they overflow. The counters should stop at their maximum value instead, so rendering stays well-defined for such documents.

Right now tRenderer::StartPendingPage increments CurrentPage and PageNumber unconditionally on every pending page break. PageNumber can be set by a {FIELD CODE=PAGE} field, so a document can start numbering at or near INT32_MAX, and the next increment overflows a signed int. That is undefined behaviour. In practice it probably wraps to a negative value, which would then be used as the page number; the FromPage comparison reads CurrentPage, not PageNumber. The simplest bounded fix is to saturate: increment each counter only while it is below INT32_MAX. That keeps the type unchanged and needs no wider refactor. I'll include cstdint for the constant.

The two counters are guarded separately because they can diverge: CurrentPage counts physical pages, while PageNumber can be reset by the field. Widening the type to 64-bit would only move the limit, so it doesn't solve the problem. A test should set the page number to INT32_MAX, force a couple of page breaks, and check that the printed number stays at INT32_MAX. It should also check that page-range selection still behaves as expected afterwards.